When a row fails to convert, the reason shown is the converter's first error line copied as-is. The converter begins that line with its own name and the full input path, for example "pellucine-convert: /in/a.tga: truncated pixel data". The closing message already names the input, so the file appears twice and the actual cause is buried. The reason should be just the cause, such as "truncated pixel data".

Right now failureReason takes the result, whether output was written, and the error output. It uses firstLineOf(errorOutput) as the reason when the converter started and exited with a nonzero result and that line is not empty. It has no input path, so it cannot tell that the line begins with the path. I'll pass inputPath in as a new first parameter and strip two prefixes one after the other: "pellucine-convert: " and then inputPath + ": ". Stripping only exact leading matches, not splitting on the first colon, keeps messages that contain colons of their own intact. If the converter says something without those prefixes, the line passes through unchanged, still trimmed and cut to its first line as before. The declaration and its comment have to follow the new signature, and every caller has to pass the row's input path. That still needs checking across the project.

The parametrized test calls failureReason with "/in/a.tga" as the input. The existing "refused with a reason" case needs a message that does not start with the file name, so it still shows plain first-line extraction and trimming. A new case should pin that "pellucine-convert: /in/a.tga: truncated pixel data" reduces to "truncated pixel data". The silent, no-output and start-failure cases should behave as they do now.